The AuditStatements and AuditRows namespaces carry thin forwarding functions: profileProblem, telnetNotice and differingWarning. Each only calls the matching PolicySql or PolicyRowReader function and adds nothing of its own. They clutter the audit interface and should go, leaving the real implementations as the single place to call.

Today AuditStatements::profileProblem just returns PolicySql::profileProblem(profile). AuditStatements::telnetNotice just returns PolicySql::telnetNotice(). AuditRows::differingWarning just returns PolicyRowReader::differingWarning(policy). None of them adds audit-specific behaviour. Other namespace functions, such as settingsProblem, look at TAudAtr and check the output queue library against *LIBL and *CURLIB, so those stay. The pass-throughs only give a second name to shared policy logic, and that invites the two names to drift apart. I delete the definitions and their declarations in both headers, together with the comment on differingWarning that says it is empty when no interface differs.

Callers need a look. Anything that still uses the AuditStatements or AuditRows versions probably has to call PolicySql or PolicyRowReader directly, otherwise the build breaks. Behaviour should not change, because the underlying calls are the same. A test should confirm that the profile problem text, the telnet notice and the differing-interface warning seen by callers match what they were before.